The backup screen counts libraries, not drives. Two target libraries on the same backup drive are reported as two backup drives. A target that sits on the source's own drive is counted as a backup even though it protects nothing. The running title and the last-backup facts overcount in the same way, and Home can suggest backing up onto the same drive. The screen also has to keep up as drives are plugged in and pulled while it is showing. Counts should be of distinct drives other than the source's, and a same-drive target should be marked as such.

Today the mirror tab's fit line, "Across N backup drive · only what's missing", and the running title, "Copying & verifying to N drives…", both take their number from the selected targets. The text helpers make this plain. `fitLine` takes a `selectedTargets` count, `runningTitle` does the same, and the row states run only through writing, not mounted, needs more, and ready. Nothing in that model knows which physical volume a library lives on. So three folders on one USB stick read as three copies, and a "backup" into a sibling folder on the source disk reads as protection.

The fix has to key off the volume identity the app already tracks through its mount table. The selection needs a drive per destination so it can tell when a library sits beside the source. Row status gains a same-drive case, ordered after needs-more and before ready, with the text "same drive as the source". The helpers then take drive counts rather than target counts. I considered hiding same-drive targets from the list entirely. But the user chose them, and they still get written to, so they stay listed and are marked rather than dropped. Counting rules differ by context. The fit line counts distinct drives other than the source's. The running title counts every distinct drive written to, the source's included, because that is what is actually being written.

The existing tab tests lay their libraries side by side in one temp folder, which would now make every target "same drive" and break the plan figures. So I'll move them onto a fixture that mounts per-drive folders through `VolumeFixture`. A `DriveTab` struct can own the fixture, a base folder, the fakes, the model and the tab. It takes uuid/folder pairs, offers `library`, `show`, and `plug`/`pull` helpers that edit the mount table and emit the volume monitor's `mounted`/`unmounted` signals. `HeldPlanTab` and the newest-plan test can derive from or use it, with source on "S" and targets on "T". The destructor should reset the tab before waiting on sidecar writes, so no widget outlives the model it reads.

Edge cases worth pinning down start with a target whose drive is pulled while the screen shows. The plan should disappear, the row should say "not mounted", and the empty-target hint should appear. Replugging should bring back the same figures. Pulling the source's drive should show the plug-in-source message, and replugging should restore the plan with the source choice intact. A selection that holds only a same-drive twin must say "Across 0 backup drives", with the plural of zero handled. A running backup with a twin and two targets on one other drive should read "to 2 drives".

Outside this file, `MirrorSelection` needs the per-destination drive list and a way to ask whether a library is on the source's drive, and to filter those out. The source itself never counts as beside itself. The insights' last-backup destination count should count drives too. Home's single-drive suggestion should treat two libraries on one drive as one copy. The organise tab should also follow its library's drive. Those have their own tests, so I'll keep this file's tests to the mirror tab.

For the tab, one test plugs and pulls each drive in turn and checks the button, the figures and the hint text. Another test sets a twin on the source drive plus two targets on one backup drive, and asserts one backup drive, one "same drive as the source" row and two "ready" rows. It should also check the running title's two-drive count and the zero-drive line. Failure messages should dump `texts()` so a wrong string is easy to read.